In the profiling main dialog, the two-word end labels should show one word per line, so "More Punch" reads as "More" over "Punch". The Basic, Advanced and EZ Targets buttons should also share one text size. Today the labels do not break as designed and the dialog looks uneven.

When the dialog builder sets text on a Label, it converts the string and calls Qt's setText directly, which bypasses the Label's own SetText. The Label wrapper probably does the line splitting for these end labels. As a result, a label such as MoreSDetailText probably ends up without the line break the layout expects. I'll route the builder through label->SetText(text) so the wrapper's handling applies. setTextFormat(Qt::PlainText), word wrap and alignment are still set around that call as before. I won't patch individual captions by hand, because that would spread the fix across every dialog.

I still need to check what SetText does with single-word and longer strings, so that labels that aren't two-word labels don't get broken up. I also need to check that qtext still has a use elsewhere in that function. In the dialog test I'll pin down that MoreSDetailText reads exactly "More\nPunch". I'll also check that BasicButton and EZTargetsButton report the same TextSize as AdvancedButton, so the buttons stay consistent.